Screen readers and other assistive tools become slow in the XML text editor when large documents are open. On every caret move they ask for the caret's position as an offset that is counted from the start of the text. That makes moving around a big movie's XML sluggish for anyone who uses such tools. Caret moves should stay responsive however long the document is.

Right now the editor's SCN_UPDATEUI handler only emits stateChanged. Whatever accessibility support QScintilla or Qt supplies for the widget then answers the tool's questions. From the comment I plan to add, the cost is that those answers need offsets counted from the start of the text on every caret move. In a large UTF-8 document that count grows with the caret's position, so it is probably the cause of the lag. I want my own accessible interface for this editor, XmlTextAccessible, which can hand out offsets without that walk. It needs registering once, with Install() called from the XmlTextEditor constructor. It also needs to hear about caret moves, so I call XmlTextAccessible::CaretMoved(this) inside the existing SCN_UPDATEUI lambda, before stateChanged is emitted.

I still need to check that Install is safe to call once per editor, since several documents can be open, so registering the factory should probably happen only once. SCN_UPDATEUI also fires for changes other than the caret, so CaretMoved should probably do nothing when the position has not changed. A test should check that the offsets reported for multibyte text near the end of the document agree with the ones the default implementation gave. It should also check that opening a second editor does not register the interface twice.